Finding the lowest and highest finite sample of each whole block is slower than it should be. The current loop takes a running minimum and maximum one value at a time, so every comparison waits on the one before, and the compiler cannot break that chain for doubles. I want the extremes of full blocks computed noticeably faster on SSE2 machines. The results must stay the same: NaN and both infinities are ignored, and a block with no finite values still reports +inf and -inf. The only acceptable difference is which sign of zero comes back when zero is an extreme.

Today `summarise` walks its n samples. For each one it tests finiteness with `v[i] - v[i] == 0.0`, then folds the value into `low` with `std::min` and into `high` with `std::max`, putting ±HUGE_VAL in place of values that are not finite. The comment says the compiler vectorises this. For the extremes it effectively cannot, because `std::min` on doubles depends on argument order when zeros of opposite sign meet. The compiler has to keep one serial dependency chain, so each step waits for the latency of the previous min or max.

Under `__SSE2__` I plan to split the full-block case out into its own routine. It loads two doubles at a time and keeps four independent pairs of low and high accumulators, which gives eight separate chains. It builds the same finiteness mask from x − x compared with zero. Non-finite lanes become +inf for the minimum and −inf for the maximum through and/andnot/or, and at the end the lanes are reduced with `_mm_min_pd`/`_mm_max_pd` and a final `_sd` step. I choose explicit intrinsics over flags such as fast-math because fast-math would also loosen the NaN and infinity handling I depend on. I keep the change to `n == ChannelIndex::blockSize` through `if constexpr` so that partial blocks keep the scalar loop unchanged.

There are edge cases. Because the mask replaces NaN before any min or max sees it, `_mm_min_pd`'s NaN behaviour never matters. A block with no finite values gives +inf and −inf. When +0 and −0 tie, either may be returned, and I accept that. The new routine assigns `low` and `high` outright rather than folding them into the incoming values. That is only correct if every caller passes +inf and −inf, so I have to check the callers and state that requirement in the comment. The loop steps by 2 and loads `v + i` and `v + i + 1`, so `blockSize` must be even or it reads past the block; it is worth checking that. The file also needs the SSE2 intrinsics header, which I still need to confirm is included.

A test should compare the block path against the scalar loop across many random blocks. Those blocks should mix in NaN, ±inf and signed zeros, place the extremes at every lane position, and include blocks that are entirely non-finite. The comparison should allow only a difference in the sign of zero. It should also check that partial blocks and the weighted sums are unchanged.